The import summary from the last multi-input, folder or archive run is wiped as soon as a single log run starts, even if that run then fails or is refused. Loading a parameter file, though, leaves a stale summary. The summary should describe the last completed run only.

Right now `RunLog` resets `summary_` right after it hands containers and folders to `RunInputs`, before any reading happens. Any early return after that point leaves the user with an empty summary even though their data was never replaced. That probably covers refusals and parse errors, but I still need to check which returns exist. `LoadParams` does the opposite: it replaces `members_` and clears `identities_` on success but keeps the old summary, which no longer matches the loaded state. So I will move the reset in `RunLog` to just after the new `members_`, `articles_` and `identities_` are swapped in, and reset it in `LoadParams` only when `ok` is true. Clearing in both places at the start would repeat the same fault.

I also want to check that `RunInputs` does not clear early itself. The header comment on `LastImportSummary` needs to say "last completed run". Tests should pin down four cases. A failed or refused single-log run after a multi-input run keeps the summary, and a successful one empties it. A successful `LoadParams` empties it, and a failed one keeps it.